When an MP3's song information cannot be written because the disk is full, the user sees "Error : Can not write ID3 information in read only file." This is wrong, and it sends them to look for a permissions problem that does not exist. A full disk should produce its own error box. That box should name the file and say the file itself is whole, only without the song information. The song must stay byte for byte as it was, with no leftover files beside it. A read-only file should still get the read-only message. The same applies when a mix is saved as MP3.

Today the tag test covers two failures and expects one message for both. The full-disk case uses `wavefixtures::FileSizeLimit` set to the file's size plus 100 bytes. The read-only case uses a read-only `PrivateMount` over the whole test folder. Both assert "Error : Can not write ID3 information in read only file." The test pins down the very behaviour that misleads the user. The write path probably turns every write failure into the read-only text without looking at why the write failed.

A process file-size limit is also not a full disk. It probably shows up as a file-too-large error or signal, not as no space left on the device. So the test never exercises what a user with a full drive actually hits. I want a real full disk: a tmpfs mounted through `PrivateMount` on a subfolder `disk`. It is sized to the file rounded up to a 4,096-byte page, plus one more page. The tag is written through a copy of the file that carries 4,096 bytes of tag. With the original already on the disk, that copy cannot fit, so the failure comes from the filesystem itself. If mounting is not possible, `VA_MOUNT_OR_SKIP` skips the test rather than faking it.

The production side has to tell a full disk apart from a read-only file. It must then show the new text, which names the file with native separators: "Error : The disk is full: the song information could not be written into <path>. The file itself is whole, without the song information." The half-written copy must be removed, and the original must stay untouched. The mix-down path shows the same box when it saves a tagged MP3 onto a full disk. There the mix must stay saved without the tag, and that needs checking too. I keep the read-only message as it is.

Because the tmpfs mount goes away at the end of its scope, I write the song onto the mounted disk inside that scope. After the mount is gone, I write it again into the plain folder, then mount that folder read-only. That way both cases act on the same path, `disk/song.mp3`. The helper lambda now takes the expected text and does the tag write itself, instead of taking a callback.

For each case the test checks four things. The write returns false. The file reads back byte for byte as before. The folder holds exactly "song.mp3", so no copy or scratch file is left behind. Exactly one error box is shown with the expected text, the "Wexo Ravadur" caption and the error icon. Counting against the number of prompts shown so far keeps the two cases from interfering.